In the benchmarks, a wait for something that never comes hangs the whole run. The comment-page fetch, for example, spins an event loop until an answer arrives, with no limit. Every such wait across the benchmarks should give up after a while and say what it was waiting for, so a stuck run ends with a clear reason.

The fetch helper builds a QEventLoop, sends the request through HttpClient with the loop as context, and quits the loop from either the success or the failure callback. If neither callback ever fires, exec never returns and the benchmark hangs with no hint of the cause. The reader and map benchmarks spin processEvents, and the download benchmark runs its own event loop, in the same open-ended way. Only the catalogue benchmark has a deadline, through its own local waitUntil.

I want one shared helper, so the catalogue's waitUntil moves into a common header alongside a waitOrEnd variant. That helper takes a description of what it waits for. Here the callbacks only set an answered flag. A plain QObject replaces the loop as the callback context, so the callbacks probably drop if that object is gone.

fetch returns nothing, so on timeout it should end the run rather than report failure. That is the reason to use waitOrEnd with the description "a comment page's answer". A test should check that an unanswered request ends the run with that description instead of hanging.